Texture sets and mesh paths are built into fixed-size buffers. Any path longer than the built-in character limits is refused. A texture set under a long directory therefore falls back to the null textures, with the report "the name is too long", even when the system could open the file. Paths should be as long as their parts make them. Nothing should be cut or refused by the mesh code, and the system should decide what it can open.

Today TextureSetName writes into a BuiltPath, a char array sized kMaxBuiltPath + 1. It returns false when the path is longer than kMaxBuiltPath, when the extension is longer than kMaxTextureExtension, or when the formatted name is longer than kMaxBuiltPath. PrepareRole then reports "the name is too long", copies the raw path into the buffer for the report, and loads the fallback. The limits in the paths header are the cause, so I drop them all. JoinPath and SplitMeshPath move to std::string, and TextureSetName takes a std::string& too. That means the header no longer needs the paths include. I could keep the fixed buffers and just raise the limits, but any number is still arbitrary.

Inside TextureSetName I still format with KvDX9Template::FormatText. I give it a vector sized base plus extension plus 8, because the patterns add at most four characters. I assign exactly the number of characters written. Failure now only means a null path, a role outside the four, or a negative return from FormatText, and the name is left empty in each case. PrepareRole's message for that case becomes "no file name". It reports name.c_str(), which is empty on that path, so that report probably deserves a look. The header comments for LoadTextureSet, TextureSetName and MeshObj::Load must stop mentioning length limits. FindMaterialTexture's comment needs the same fix. A test should check that a very long path gets the "_np", "_sa" and "_ea" names intact. It should also cover a path without "." getting an empty extension, and a null path or a bad role giving false with an empty name.